When I enter D F A in the Identify window, the model is set to C major with chord "2-4-6 II", which is the old key's reading and not the chord I played. I want the chord's own reading, D natural minor with "1,3 min, 5 per min", to be the first answer and the one that goes to the model and its history. Readings in the current key should stay in the list below it.

Today, after C E G, the candidate list shows "chord C major I". After D F A, the marked row is "* chord C major II". The model report then reads "Tonic: C, Scale: major, Chord: 2-4-6 II", and the history ends with "* C major; 2-4-6 II". So the chosen answer is the one read inside the model's current key. The likely cause is how candidates are ordered: the key the model is already in probably ranks first, so the chord's own root and quality never wins. I would rather put the rooted reading first than drop the in-key one, because the roman-numeral reading is still useful to see. The wanted list order is "chord C major maj" followed directly by "chord C major I".

The choice of first answer has to feed the model the same way everywhere. The scenario test, the Identify window test and the history entry should all agree on D natural minor. One edge case: when the notes already form the tonic triad of the current key, the rooted reading and the in-key one share a key and scale. Both rows should still be listed, with the rooted one on top. The tests should check four things: the "Chord" header followed by the maj and I rows in that order, the starred D natural minor "min" row, the report's Tonic, Scale and Chord lines, and the last history line. The empty notes line and the notes shown in the report should stay as they are.